Reading a large mail is slower and uses more memory than it needs to when the caller only wants the text in code page 932. Today a reading always builds the whole text in UTF-16, and the caller then converts it again. GMime is also handed a copy of the input, so a big mail is duplicated before parsing begins. Callers should be able to ask ReadMail for code page 932 bytes directly and get the same text, charsets and repair events as before, at much lower cost for large mails. Existing callers must keep working unchanged.

Today ReadMessage wraps the input in g_mime_stream_mem_new_with_buffer. That stream copies the buffer, so for a mail of hundreds of megabytes GMime's copy costs about as much as reading the mail. Every body, including the bare-text fallback in BareText, then goes through DecodePartText or DecodeUnlabelledText into a UTF-16 PartText. MailLayout appends that to reading.text. A caller that wants code page 932 has to encode the whole text a second time. That is two full passes and two large buffers.

I want ReadMail to take a MailProduct, defaulting to text so existing callers keep their behaviour. In cp932 mode the layout writes bytes into reading.cp932 and leaves reading.text empty. Headers and the layout's own separators are small UTF-16 pieces, so they can be encoded as they are written. Bodies matter most. When a part needs no repair and no ICU converter, its bytes should go straight to code page 932 without a UTF-16 stop. To make that work, the walker has to choose the charset itself, so ChooseCharset moves out of DecodePartText. I add an overload of DecodePartText that takes a CharsetChoice, so the choice is made once and shared between the direct path and the fallback. The layout's DirectBody returns false whenever it cannot handle a part, and the walker then decodes as before. BareText takes the same route with the sniffed charset. That replaces its call to DecodeUnlabelledText. That function is still declared, so I need to check whether it still has callers.

Repair events carry offsets into the text in UTF-16 units, and the cp932 field says those places still count in the text. So the layout has to track a length independent of the bytes. Text written through the layout adds its size. Directly converted spans are only counted later, on demand, by counting the characters in each code page 932 range. The count happens when an event needs a base or when someone asks for Length. A nested message is read by a separate ReadMessage call. Its events are offset relative to its own text, so Embedded needs the nested length. ReadMessage therefore gets an optional out-parameter, filled through a small finish lambda on every return path.

To avoid the copy, I lend the input to GMime through a GByteArray that wraps the caller's bytes, with the mem stream told it is not the owner. On teardown the stream is dropped first, and then only the array wrapper is freed, with the data left alone. A GByteArray length is a guint. For input beyond G_MAXUINT I fall back to the copying constructor. The stream has to outlive the parser and every object made from it. Declaring it before the parser in ReadMessage gives that ordering. I also need to confirm that message objects are not kept past the function.

For cp932, the output is about as long as the input. I reserve input size plus a quarter plus 4096 once, with ReserveLarge, so pages are touched only where they are written. Write grows geometrically when the reserve runs out, because many small appends would otherwise each move the buffer. EndLine has to detect a line start in bytes. It can check the last two bytes for CR LF, since code page 932 has no trail byte equal to CR or LF. A direct body that produces no bytes should leave no trace: no charset recorded and no line ended, just as Body does.

Tests should check that the cp932 product, decoded, equals the text product for plain, multipart, nested and repaired mails. They should check that event text offsets match across both modes, including events after a directly converted body and inside nested messages. They should also cover bare text, empty bodies, and the line-ending rule at body boundaries.